The record grid does not hold to the rules the record form keeps. A paste or an edit longer than a field can hold (255 bytes of UTF-8) has to be refused whole, with a message or with a beep in the editor, and never cut, least of all inside a character. Text within the limit has to be stored whole. After every change (paste, cut, undo, redo, add, delete, typed edit) the search filter must be applied again so that the shown rows and the match count stay true. Tab or Down in the search box should select the first shown row, so the record commands work without a mouse.

The grid's test file already drives every path into a cell through GridPathsTest: Ctrl+V, Shift+Insert, Shift+Delete, the editor and so on. Nothing in it yet checks three rules the grid should share with the record form: the byte limit, the filter being applied again after a change, and keyboard access from the search box to the rows. I want one fixture, GridRulesTest, built on gridtest::GridWindowTest, with a test for each rule. It needs two helpers. Repeat builds long or multibyte strings. OpenEditor focuses a cell, presses F2, waits until the edit control shows, and returns its wxTextCtrl. It must DecRef the editor it gets from GetCellEditor.

For the limit I first pin down the predicates from cell_text_limit.h with the database key installed. CellTextFits accepts 255 ASCII bytes and 127 "é" plus one "a", which is also 255 bytes. It rejects 256 bytes and 128 "é". CellTextWithinLimit rejects "T" followed by 100 four-byte emoji, which is 401 bytes. These boundaries are the whole point: the count is in UTF-8 bytes, not characters. A text that is cut would land inside a multibyte sequence, so refusing it whole is the only answer that keeps the data valid.

Paste Cell gets four cases, two of them in Notes. The Username, Notes and Title cases are too long, 600 bytes, 10,000 bytes and 401 bytes, and each must raise exactly one message box and leave the cell as it was. A 255-byte note must be stored silently. I check the message text exactly, with the field label and the byte count. The text as the code builds it ends in "\n  " after "Nothing was changed."; I keep that tail in the expected string so the format is pinned as it stands. The editor is a separate path. A 10,000-byte paste into it must leave its value unchanged (the beep can't be asserted, only that nothing changed), while " ok" is taken. Escape then restores the cell.

Some text can reach the save without the editor judging it, for example through ChangeValue. The save has to check it again and restore the cell. So I set the emoji title on Bravo through ChangeValue, press Return, expect the 401-byte message, and wait until the cell reads "Bravo" again. 254 bytes of "é" typed over a username must be stored with no box. After closing, doctest::ReadField confirms on disk that the refused fields kept their old values and the accepted ones are whole.

The filter test searches "user" and walks through paste, undo, redo, cut, undo, an add and a delete, then a typed edit, checking both the match label and IsRowShown. The label's wording must match exactly for one record and for more. For the add I go through AddRecordFromTexts with RecordTexts. That is the path the Add Record dialog and the import probably share, which is why record_dialog_changes.h has to be included. The delete of Bravo must shift Charlie into row 1 and still show it. Clearing the search box must show every row and leave the label empty.

The last test clears the search, focuses a cell, presses Ctrl+F, and waits for focus on the search box or on a child of it, since native search controls may nest a text field. It then types "bravo". Before Tab or Down, the Copy Password command must be disabled. After the key, focus must be on the grid, the cursor at row 1 column 0, the search text kept, GetSelectedRecordRow 1, Copy Password enabled and the details heading "Bravo". Ctrl+Shift+C must then put "pw-Bravo" on the clipboard. After each round another program copies kElsewhere so the next round starts clean, and no message box may appear.